Building the driver grid for nearest-vertex matching takes more time and memory than it should. Right now a build runs over the vertices, then over every hash slot, then over the vertices again, and it keeps several whole arrays just to lay out each cell's vertex list. The grid is rebuilt whenever the driver changes, so this cost repeats and grows with the table size, not only with the vertex count. I want the build to be cheaper and lighter. Matching results must stay exactly as they are, including which vertex wins when two are equally close.

Today `DriverGrid::build` works in three passes. The first pass hashes each vertex to its cell and finds or claims a slot. It bumps `pending` on the slot's record and writes the slot into `fSlotOfPoint`, or `kNoSlot` when `cellOf` rejects the vertex. The second pass walks all `slotCount` slots and prefix-sums `pending` into `fStarts`. The third pass walks the vertices backwards and fills `fIds` from each cell's end, which leaves every cell's ids ascending. `scanSlot` then reads the contiguous range from `fStarts[slot]` to `fStarts[slot + 1]`.

The cost comes from that layout. The prefix sum touches every slot, so part of the work depends on the table size and not on the vertex count. On top of the tags and records, the build keeps three more arrays: `fStarts` with one entry per slot plus one, `fIds`, and the `fSlotOfPoint` scratch. The vertices are also read twice. I want to link each cell's vertices as they arrive instead. The record will hold `firstId`, `lastId` and `count`. A new cell starts as `{id, id, 1}`. A later vertex of the same cell sets `fNext[lastId] = id` and becomes the new `lastId`. Vertices go in by increasing id, so each chain is ascending without any backward pass. That ordering matters. In `scanSlot`, a vertex only replaces the best candidate if it is strictly closer, or equally close with a strictly lower rank. Two equally close vertices in the same cell share a rank, so the first one visited wins, and that has to stay the lowest id.

The obvious alternative is to keep the CSR layout and just trim the scratch array. That still leaves the per-slot prefix sum and the second vertex pass. A `std::vector<uint32_t>` for `fNext` would be the more natural container, but `resize` value-initialises the new elements, which adds a zero fill over every vertex. Nothing needs that fill, because a link is only followed `count - 1` times from `firstId`, and only entries that the build wrote in that same run are read. So I am using a `std::unique_ptr<uint32_t[]>` with `fNextCapacity`, and reallocating only when `pointCount` grows, so repeated rebuilds reuse the memory. The header needs `<memory>`. The trade-off is that a scan now chases links instead of reading a contiguous run. Cells are sized by the tolerance and should hold few vertices, so I expect the locality loss to be small, though that is an assumption.

There are some edge cases in the new loop. `scanSlot` starts with `firstId`, compares `k` against `record.count` after each candidate, and only then follows `fNext`. That is correct only because every occupied record has a count of at least one. It also assumes `scanSlot` is only called for slots whose tag is non-zero, which probably holds because callers go through `findSlot`, but I should confirm that. Vertices that `cellOf` rejects are skipped. Their `fNext` entries stay garbage and are never reached. The id is narrowed to `uint32_t` just as before.

`clear()` has to stop clearing `fStarts` and `fIds` and clear `fRecords` instead. It can leave `fNext` allocated, since stale entries are never read. The comments on `SlotRecord` and on the member list should describe the new fields, and say that `fNext` needs no initial value.

Tests should compare the grid against a brute-force nearest search on clouds that have several vertices per cell. They should pin down the tie case where equally close vertices share a cell and the lowest id must win. They should cover vertices outside the grid and cells with exactly one vertex. They should also rebuild one grid several times, first with more points and then with fewer, to check that reused `fNext` storage and leftover records never leak into results.